The live measurement area has no graph view. An operator watching a sensor during a GO run sees only current numbers in the data panel and the two big-number panels, with no way to see how red, green, blue, X, Y, INT or temperature move over time. The data panel should offer a way to open a signal graph window, and it needs its own help text.

Today LiveModule builds the data panel, the two big-number panels, the GoLoop and the GO/STOP bar, and it hands only the data panel to the registrar as a child panel. The header exposes Data() and Loop(), but nothing for graphs. The window already seems to describe a graph panel with a signal combo, seven plots and seven displays, but no GraphControls picks it up and nothing in the live module owns or shows it.

I will have LiveModule create a GraphPanel from the shell and the same refreshClock the data panel uses, register it as the Graph child panel, and add a Graphs() accessor so the recorder can feed it samples. I'm keeping it a raw pointer like dataPanel, because the registrar probably takes ownership of child panels. The data panel gets a show-graph button enabled, and its ShowGraphRequested signal calls shell.ShowChildPanel for Graph instead of the data panel reaching into the shell itself. I also need to register GraphPanelHelp next to LiveHelp. A test should check that the request opens the Graph panel and that all seven plots and displays are found by name.